When importing some real PST/OST data files, the folder named "Inbox" is not treated as the store's receive folder. In these files the Inbox carries only reminder and additional-folder entry IDs, and no folder of a specific kind is named anywhere. Opening the Inbox of the imported store should return the folder displayed as "Inbox" for these samples, just as it does for files that name their folders' roles.

The import already assigns roles to folders when the file names them. The existing GivesTheFilesFoldersTheirRoles test checks this, for example that the Contacts folder comes back with the display name "Contacts". Some samples are shaped differently. Going by pypff's view of them, the folder called "Inbox" holds PR_REM_ONLINE_ENTRYID and PR_ADDITIONAL_REN_ENTRYIDS, which point at the reminders folder and the additional special folders. No folder names its own kind. The role-assignment logic probably looks only for explicit role markers, so it finds none and never designates a receive folder, and OpenInbox then fails or lands on the wrong folder. The fix probably belongs in the import's role logic: a folder that holds these pointers to other special folders can be taken as the Inbox and set as the receive folder. I still need to look at how the importer decides roles today before changing it.

To pin the behaviour down I want a parameterized test over the four affected samples: three unicode PSTs and one Exchange OST. The samples may not be present, so the test should skip instead of fail when the import cannot find the file. When the file is there, the import must return S_OK, and the Inbox opened through the session must exist and have the display name "Inbox". I name the instances by index so the test names stay valid identifiers whatever the file names are.